The command-line benchmark table compares our client against each engine's own client, but it says nothing about what the machine and the driver allow by themselves. Two bounds are missing. For `find --jobs 2` on the server engines, we do not know how much two sessions of the engine's client gain over one on this machine. For the SQLite table listing, we do not know how fast a bare ODBC client, with only the driver manager and driver, gets to first output. Without these rows we cannot tell whether a missed goal is our fault or the platform's ceiling.

Right now each engine run takes a "find.floor" measure: the find's statements go through the engine's own client in one session and are checked against the expected record count. On server engines it also takes "find.jobs2", which is our CLI with two connections. For SQLite the small-work list times "tables.cli" against "tables.floor". The table prints these with targets. What it lacks is a ceiling. If jobs 2 is only modestly faster than one session, I cannot tell whether two client sessions would do any better on this host. Likewise, the tables floor uses the sqlite client, and our CLI goes through ODBC, so part of any gap may be the driver manager and driver, not our code.

For the parallel ceiling I want the find's statements split the way our two connections split the tables. I'll write a helper, splitBetweenTwo, that walks the statement list and cuts at each count statement, assigning tables alternately to the two halves. Whatever precedes the first count (session setup plus the first table's preparation) has to reach both halves, because the second session also needs the setup. So when the first count arrives, I copy the pending prefix minus the count itself into half 1, then add the full pending block to half 0. Each half then ends with its own counts. floorInTwo writes two script files and runs one client via std::async while the other runs on the current thread. It times the pair together, checks both exit codes, sums countedInEcho over each run's output against its half, and requires the sum to equal expected_. That sum check matters. A split that drops or duplicates a table would produce a plausible timing with wrong work behind it. The measure only makes sense for server engines, so it sits inside the existing t_.server() branch next to find.jobs2.

For the ODBC bound I'll assume a separate small program, trellick-odbc-floor, that sits beside this executable the same way trellick-cli does. The options get its path, and if the file doesn't exist the measure throws NotAvailable and the row says so instead of failing. That program is another file and still needs a look. The program gets the connection string from db::makeTarget with the same fields our CLI uses, and one statement per line on stdin, so any embedded newlines in tablesStatements_ have to become spaces. Success means exit 0, a first-output time, and at least small_.tables lines. Counting newlines is a loose check, but the program's output format is simple.

For reporting, Printer::info always prints against/ms as a "times faster" ratio. For the two-session row that is what I want: floor over floor2. The ODBC row compares the bare client's first output to the sqlite client's. There the natural reading is ms over against, meaning how many times slower ODBC is. So I'll add a defaulted faster flag to info, which leaves existing callers unchanged.

The rows go in right after the tables row they bound. When an engine wasn't run, its missing text should read "n/a: not run", matching the neighbouring loop's pattern with the `none` fallback. The headers <array> and <future> need including.

A test should pin splitBetweenTwo down. With setup statements S, then tables A (prep, count), B, C, half 0 should be S, A's prep, A's count, then C's block, and half 1 should be S, A's prep, then B's block. A list with no counts should yield two empty halves. With a single table, half 1 should hold only the prefix. That is harmless, but the second session then does setup work with no counts.